The API requests editor cannot yet store what is typed on its header. Typing into the holder's fields should mark the request as changed and enable Save. The notification phone should accept digits only. Pressing Save should write the request row and its notification row, once each, and repeat saves should rewrite them, not add rows. A new request should appear as the last grid row after its first save. If the save fails partway, neither row should remain, and the form should keep the request as new and unsaved. Without this, users lose header edits.

Today the API form only has stopgap handlers on fpEntCert_NC and fpCultivo_NC. When either code is emptied, they clear the matching description, and the comment there says as much ("until the header's own checks are in"). Nothing else connects the header controls to the editor state. The form has no GuardarTodo of its own, so pressing ID_Guardar does not run a header save that writes SOLICITUDES and SOL_NOTIFICACIONES_API. The operator editor already has bGuardarSoli, which writes both rows and chooses between insert and update by reading first. But its notification writer sits in an anonymous namespace and takes a VistaEditor. The address helpers (Domicilio, CambioProvincia, ValidarProvincia) are likewise tied to EstadoEditor and VistaEditor, so the API form cannot reuse them.

Rather than copy that logic into the API form, I'll widen those helpers to take the shared ConjuntoSecciones and ControlesFormulario interfaces. The notification writer becomes a public EscribirNotificacion. Then a header saver for the API form, bGuardarCabecera, can use the same column mapping as the operator editor, so the two cannot drift apart. The form gets a conectarCabecera step in its constructor in place of the two ad-hoc validators. It wires change marking, the digits-only phone, and the real code checks.

GuardarTodo follows the existing contract. It runs bValidarControles and ignores its exceptions, because gValidacionCorrecta is what decides; the flag is reset to true before returning false. It then runs Validar(this). "SILEN" stops there without storing anything. If the header saves, the grid navigation and refresh states are restored, and "NOTIF" reports success. Any other exception goes to MostrarError. The sections' own savers will join this path later.

The failure case needs the most care. If the request insert is refused after the notification row has been written, the notification row must go too. Both tables must stay empty for that code. bAltaSolicitud and bCambioSolicitud must stay true, so a retry inserts rather than updates, and the grid must not gain a row. The test expects the error to be reported under "bGuardarSoli", so the header saver probably keeps that name in its error path. I still need to confirm that. On a successful first save, the form should leave new-request mode, append the row to jgrSolicitudes, select it as the last row, and return to browsing. With chkAPIConcentra checked, the union flags should store S, N and N, and an empty certifying entity should store NULL rather than an empty string.

For the tests, I want typing to go through the real focus path. So I set focus on the named control, process events, and send key clicks to whatever widget actually holds focus, since that may be an inner editor rather than the named control. The form lives in a fixture member, so it stays alive for the whole test body.

The first test opens an existing request. It clears fpNombre, resets the change flag, types a name containing an apostrophe, and checks the change flag and that Save is enabled. It types "95abc5" into the phone and expects "955". After saving, it checks the stored name, person type and request type, and that exactly one notification row exists with that phone. A forced second save must still leave one row in each table.

The second test adds a new request and installs a trigger that rejects inserts into SOLICITUDES. It checks 0|0 and the unchanged state. It then drops the trigger and checks 1|1, the defaults, and the grid row count and selected row.